The instrument tests are split into many tiny test cases. Each one builds a fresh instrument just to check one small fact, and the factory-name checks are eight near-identical assertions in a row. The suite is longer and harder to scan than it needs to be, and closely related behaviour is spread across separate cases. I want related checks grouped into fewer cases named after what they cover together, with a comment marking each part. Repetitive assertions should become a compact table. Coverage must stay the same, and no check may come to depend on leftover state by accident.

Today each behaviour has its own TEST. Block requests and the whole-patch request are two cases, and so are three separate data-set behaviours: store and read back, tone addresses stepping in seven-bit units, and bytes past a block being dropped. The new-EFX-type case and the EFX-defaults case are also separate, and the last of these needs no instrument at all. Every case but the EFX-defaults one opens with its own TInstrument, so most of the text is setup rather than claims. The factory-name test is also a run of EXPECT_EQ calls that differ only in an address and a string.

My plan is to fold each group into the case it most naturally extends. The whole-patch request joins EachBlockRequestOfTheProgramGetsExactlyThatBlock. The tone-address and overflow checks join the first data-set case, which I rename DataSetsLandInTheirBlockOnly because that is what the three share. The seven-bit defaults loop joins NewEfxTypeLoadsItsParameters. Each merged part gets a one-line comment that keeps the meaning of the old test name. For the names I use an array of std::pair<std::uint32_t, const char*> and a range-for with structured bindings. EXPECT_EQ comparing std::string with const char* still prints the expected name when it fails, so a failure still points at the right entry. I could have used a parameterised test, but that is heavy for eight rows, and a plain loop matches the style the file already uses elsewhere.

The real risk in merging is shared state. Once the cases share one instrument, earlier writes are still in memory when later checks run. I go through each merge. The block and patch requests only read and never change memory, and the patch check looks at reply addresses and lengths. The data-set case writes a name at 0x11040000 and then tone data around 0x03001200. Its neighbour check compares 0x03001400 with 0x03001000, which nothing earlier touched. The overflow check takes its "before" snapshot of 0x01001100 inside the same section, so it holds up. The EFX defaults loop reads static tables only. The DataSets counter check comes before any further feeds, so it still expects one.

The companion test files get the same treatment, and there the state has to be reset on purpose. In the faults tests, a fault setting left over from the drop section would spoil the corrupt section, so I clear it with SetFaults({}) before taking the "good" reply. In the input tests, the random-bytes section can check against the name block the malformed-message section already wrote, instead of taking a fresh snapshot. In the session tests, the failed-open section runs after MidiIn was set to 5, so I set MidiIn back to 0 first. Because that section now follows a failed open, it expects two questions in total. The registration test reuses its output and renames the local message buffer so it does not clash with the earlier set. The port tests merge the name and backend error texts into the settings-while-open case.

The tests should pin down the same facts as before. Every block request gets exactly its block. A whole-patch request answers with the common block and four tones at the listed addresses and lengths. All eight factory names come back exactly, including trailing spaces. Data sets touch only their own block, advance in seven-bit steps and drop bytes past the end. Every EFX type has defaults below 0x80, and the type at kEfxTypes has none.

After merging I will read each case top to bottom as a single story. Every later assertion should hold given all the earlier steps, and each comment should match what its section checks.